When an `except` clause names something that is not an exception class, or a tuple containing a non-exception, the compiled code does not raise the TypeError that Python raises in that case. The clause should fail with "catching classes that do not inherit from BaseException is not allowed". That error, and any error while looking up the clause's name, should chain to the exception being handled, as it does in CPython.

Right now `catch_named` fetches and normalizes the pending exception, looks the clause name up with `global`, and passes the result straight to `PyErr_GivenExceptionMatches`. Nothing checks that the object is actually an exception class. A bad value such as an int or a plain class then just fails to match, and the original exception propagates. Python instead reports a TypeError. Also, if `global` fails, for example on an undefined name, the lookup runs with no exception marked as in flight, so the new error probably loses its `__context__`.

My plan is a small helper that accepts an exception class or a tuple whose items are all exception classes, matching what CPython requires. I'll wrap both the lookup and the check in a `Handling` scope on the caught value, so errors raised there get the caught exception as context. `raise_pending` leaves that scope early. I should confirm it unwinds through `Handling` correctly and that the original triple, held in `Ref`s, is released cleanly. Nested tuples are not searched and are rejected, just as CPython rejects them. Tests should cover an int, a tuple mixing a valid and an invalid class, the exact message and its `__context__`, a NameError in the clause, and that valid classes and tuples still catch and rethrow as before.